Checking the journal of extractions can be brought down by its own inputs. A line nested absurdly deep can exhaust the stack while it is parsed. A report path that now holds a FIFO or another non-file makes the check wait forever on a writer that never comes. Both should be reported as findings, with a reason, so that the check always finishes.

Today `parseEntry` passes each line straight to `Json::parse`. A corrupted or hostile journal line with thousands of nested brackets would recurse in the parser before any "not JSON" verdict could be given. I want to scan the depth cheaply first, probably with the existing `jsonTooDeepAt` helper and its `kDeepestJson` limit, and refuse the line with "nested deeper than N levels" in `why`. That keeps the refusal in the same shape as the other per-line faults rather than crashing.

In `checkReports`, a report that is not Replaced only gets a `fs.kindOf(path)` check for Missing before `readBlocks`. A FIFO at that path blocks the open. I will resolve links into a target first. A failed resolution, or a missing target, counts as Missing. Anything other than a regular file becomes Unreadable with "not a regular file" and is never opened. The check and the open can race, so `readBlocks` itself also has to open non-blocking and refuse non-regular files after an `fstat`. Tests should pin a FIFO, a dangling link and an over-deep line.